When saving a visit fails because someone else changed the row meanwhile, the "changed" report lists the values that are now stored, but it does not say which form field each value belongs to. The user cannot tell which values changed. Each value in that report should be preceded by the field's label as it appears on the form, so the user can compare and decide what to keep.

In the visit dialog's update branch, each column is registered on `stored` with a getter and a setter. That covers VDate from the date-time edit, plus Motif, Diagnostique and TypeProthese from three line edits, which come from a list of column and edit pairs. The loaded row knows nothing about which on-screen field a column belongs to. So when `reportChanged` passes the meanwhile-stored values to the report, it has no label to put before them. The other dialogs are gaining a label argument to `addField`, built with `savefailure::labelOf`. That function reads the QLabel's current text, strips the shortcut ampersands and any trailing colons, and returns nothing once the label is gone. The visit dialog needs the same.

I pass `savefailure::labelOf(ui->dateLabel)` for the date. I also replace the pair list with a small const struct array of column, edit and label, because a third member does not fit a std::pair. The labels are motifLabel, diagnostiqueLabel and the generically named `label` for TypeProthese. Reading the label lazily keeps the report in the current language after a retranslation. A test should make a save fail with a changed row and check that each value in the report shows its visible label, without "&" or ":".